The resampling tests cover every pixel format the bitmap supports except 16-bit-per-channel colour. Images with three 16-bit samples a pixel are being introduced so that colour depth survives loading, processing and saving. Resizing such an image has to keep flat areas flat and keep all 16 bits in each channel, the way 16-bit gray already does. I want the resampling tests extended to this format: a flat-picture check across the same size combinations as the other formats, and an exact block-mean check under the box filter.

The test file builds its source images with a Paint helper and reads results back with Sample. Both switch on the pixel format and handle pv8g, pv16g, pv32f and pv24RGB. Anything else falls to a default that treats the row as one byte a pixel. A pv48RGB image would therefore be painted and read wrongly, so both helpers need a case for it before any test can include the format. The header describes the layout: three uint16 samples a pixel in blue, green, red order, in machine byte order, with each row usable as a uint16 array through Samples48. I index with Samples48(row)[3*x + c] rather than doing byte arithmetic, so the tests follow the layout as documented.

When I paint, I write v + c into channel c and do not write the same value to all three. With distinct channel values, any mix-up between channels, or a filter that treats the pixel as one 48-bit unit, shows up in the result. In the flat test every channel stays constant over the whole image, so flatness still holds per channel. The comparison then needs the right per-channel expectation, and I have to check how the existing loop compares each channel against expect. I pick the value 50001 because it sits well above 255, so truncating to 8 bits would change it, and because it stays below 65535 even after the +2 offset on the third channel.

For the box reduction I add pv48RGB next to pv16g and change the generator's condition from "is pv16g" to "is not pv8g". The 16-bit formats then share the wide gradient 1000 + 37x + 101y, whose low byte varies, so the test pins down that the low byte survives. I also adjust the comment to say that gray and colour both keep their low byte. The gradient with channel offsets still has exact integer block means at block sizes 2 and 3, because the offset adds a constant to each channel.

The resampler itself probably needs a pv48RGB path that weights uint16 samples. How wide its accumulators are and how it rounds still needs a look. The tests are there to catch narrowing to 8 bits or rounding drift in both the shrinking and the enlarging passes.